Printing to the "PDF file" printer proposes the wrong file. Once any file name is set, the dialog keeps offering it, so printing a second layout can propose the first layout's PDF. It also forgets where I saved this layout's PDF last time. For an unsaved page it falls back to the bare documents folder when Velmora/ is missing. Separately, when the page's paper is not in the print dialog's paper list, the job prints on the dialog's default paper instead. The page's own paper and orientation should always be used.

Right now RunPrintDialog calls proposedPdfPath only when the current printer writes PDF and its output file name is empty. After the first PDF job the QPrinter object keeps that name, so the proposal never runs again. Every later PDF job starts from whatever file was used last, whichever layout it belonged to. proposedPdfPath itself only knows two answers. For a saved layout it returns the layout's folder and complete base name with ".pdf". For an unsaved page it uses myDocuments plus "Velmora/", or myDocuments alone when that folder is not a directory.

I want the proposal made every time the current printer is the PDF one, so the condition drops the empty-name test. To avoid throwing away a path the user picked on purpose, I keep a small in-memory record holding the layout path and the file it was last printed to. The proposal returns that file only when the recorded layout equals designState().LayoutFilePath and the file is non-empty. Otherwise it falls back to the name beside the layout. That way another document's PDF is never offered. The record holds one entry and lives only for the session, which is enough for printing the same layout again. For unsaved pages I make the Velmora folder with QDir().mkpath rather than silently dropping to the documents root. If mkpath fails, the path is still returned and the dialog will show the problem. An unsaved page never reads the record, because that branch requires a non-empty layout path.

The paper problem has a different cause. On the same-printer path the code simply returns the printer after the dialog, so whatever paper the dialog's own list set stays. When the page's paper was not in that list, that is the dialog's default. On the other-printer path it copies the dialog's pageLayout size and orientation onto the newly selected printer, which repeats the same mistake. The fix is to read b.pageSize() and b.orientation() before opening the dialog and reapply them afterwards through a helper. The helper sets the page size only when the page's paper is valid and its key differs from what the backend now holds, and sets the orientation only when it differs. When the dialog left the right paper, any margins it chose stay untouched, which is why I compare keys rather than always setting the size.

I also fold the early return and the "chosen == current / empty / unknown" return into a single same-printer branch. Both then apply the paper and, for PDF output, record the chosen file. On the switching path, the printer that was current still gets its format, file and layoutBefore restored as before. The new printer gets the page's paper and the dialog's file, and that file is recorded too. I no longer need the post-dialog layout copy there.

Elsewhere, the printer setup dialog and the paper names are being reworked in step. That includes display names from captions and borderless forms in the paper list. The setup test helpers are also learning to pick a paper and orientation by keyboard and mouse. I should check that the backend's pageSize keys match what the setup dialog stores, so the key comparison behaves.

Tests should pin down several cases. First, printing a saved layout to PDF at a chosen path proposes that same path next time. Second, switching to a different saved layout proposes the file beside it, not the earlier one. Third, an unsaved page proposes the unsaved name inside Velmora/ and creates that folder when it is missing. Fourth, with a page paper absent from the print dialog's list, the job's printer still carries the page's paper and orientation after OK, both when keeping the printer and when choosing another.